The loopback test server for resume tests offers /big, /small and /missing. There is no way to serve a second small file of the same size as /small but with different bytes. The new same-file download tests need one. They check that when a file of the same name comes from another share, and has the same stated size but other content, it is saved beside the first file under a free name, and that neither file loses any bytes. The tests also need to read the expected small and other payloads so they can compare the files on disk.

Right now the throttled server keeps two payloads, big_ and small_, both built by Payload(). /small returns small_ at once and logs the request through Remember. The only accessor the test gets is Big(), so a test can't compare a saved small file against what was served. The upcoming tests download 说明.txt three times: from /small, from /big, and then from a third source stated as "4 KB", like the first. The third source has to carry different bytes. Otherwise the test can't prove the first file was left alone rather than overwritten with identical content.

I'll add other_, built as the reverse of small_ with its reverse iterators. That gives the same length and different bytes without a second generator or a seed parameter on Payload. It has to be initialised after small_, so it goes after small_ in the member declaration, since members are initialised in declaration order and not in the order of the init list. One edge case: reversing only differs from the original if the payload isn't a palindrome. I'll check how Payload fills its bytes, but a patterned 4096-byte string is very unlikely to read the same backwards. /other is served like /small, at once and not throttled, and it calls Remember so the Range and Cookie bookkeeping still covers it.

I'll expose Small() and Other() as const references beside Big(), and update the header comment to list /other. The test that uses this is one ReadFile per saved name compared against the matching accessor. That checks the original 说明.txt still equals Small(), 说明 (2).txt equals Big(), and the third file, saved under some other free name, equals Other().